MakeLabel on the expression evaluator always returns an empty string and marks the evaluator invalid. Hosts that call it get no label text at all. They need it to verify the expression, then build the label from the row's field values, the reserved words and the literal text. On failure it should report why.

Today PeltExpressionEvaluator::MakeLabel ignores its table, row, expression and reserved-word arguments. It sets m_bValid to false and returns an empty string, and a comment says the real assembly is still to come. VerifyExpression and EditExpression already live in their own source files, so I am putting MakeLabel in a separate make_label.cpp to match. Here I only drop the placeholder and update the comment to say where each piece lives. The header gains MakeLabelString and AppendReservedWord declarations and includes the locale header.

In the new file, MakeLabel verifies through the object's own interface, stores the reserved words, and assembles the label. On any failure it shows the message box when m_bShowMessages is set and returns an empty string. Tests should pin down several things. Each distinct field is read once, with names that differ only in case counted as one. Null values and missing reserved words append nothing. With no fields and no words, a null table or row is accepted. Faults from the host give an empty label along with a message.